The real vsftpd test server always runs with its default idle timeout, so no test can show what the client does when a server closes an idle session with "421 Timeout.". I want the fixture to take a short idle limit and report how many sessions it has closed for idleness. Then tests can check that an idle close is handled as a lost connection, not as a refused service.

VsftpdServer's constructor takes chrooted, passiveOnly, fullDiskAt and requiresEncryption, and it stores each one as a member. Nothing controls how long vsftpd waits before dropping an idle session, so a test would have to sit through the server's default. FailureOfReply now treats any 421 that names neither encryption nor a busy server and does not mention "timeout" or "timed out" as ServiceUnavailable, and that distinction needs a real server to exercise it. The pyftpdlib ClosesIdleSessions fault covers the same behaviour in the fake server. The vsftpd fixture should match it so the client is also tested against a stock server.

I'm adding an idleSeconds argument last, defaulting to 0, so existing callers are unaffected. Zero means the server default. I'm keeping it in m_idleSeconds. Start probably has to write idle_session_timeout into the config only when the value is non-zero. IdleSessionsClosed() probably counts the timeout entries in vsftpd's log, and its reliability still needs checking. Tests should confirm that a session left idle past the limit is reported as a lost connection, and that the count goes up by one each time.